Building the library with pedantic warnings enabled, and especially with warnings treated as errors, makes `frame_time_ms` fail. The reason is that it uses `__int128` directly, and the compiler reports that type as non-standard. The function relies on 128-bit arithmetic and that should stay. What's wanted is for pedantic builds to compile the function cleanly, with no warnings.

`frame_time_ms` multiplies pts by the time-base numerator and by 1000 in 128 bits. It normalises the sign of the denominator, floor-divides, rounds half to even, and throws `std::out_of_range` when the result does not fit in 64 bits. Each `__int128` that names a variable or a cast draws a pedantic "ISO C++ does not support __int128" diagnostic. The 128-bit range is still needed, so the arithmetic stays as it is.

GCC and Clang accept `__extension__` on a declaration and suppress the pedantic warning for it. I'll put it on a single file-local typedef, `Int128`, and use that name throughout instead of marking every declaration and cast. Pragmas that push and pop `-Wpedantic` would also work, but they are noisier and specific to each compiler. The typedef still ties the code to GCC and Clang, but the code already depended on them, so nothing is lost. Behaviour does not change. A pedantic build with warnings as errors should compile, and the existing rounding and overflow tests should still pass.